If the rotate tool is switched off in the middle of a drag, the chart is left with AutoRepaint off and never repaints on its own again. The tool also stays in its dragging state, and any inertia coasting keeps running. Deactivating the tool should end the drag cleanly: stop the coasting, clear the drag, restore the chart's earlier AutoRepaint setting and repaint the chart.

On the first MoveStep of a drag, TRotateTool remembers the parent's AutoRepaint in IOldRepaint, switches it off and clears IFirstTime. Only the tmeRelease branch of ChartMouseEvent puts it back. It restores AutoRepaint only when FPen->GetVisible() is true and IFirstTime is false. So the restore depends on the pen's visibility at release, not on whether the drag really switched repainting off. The pen could change during the drag. More importantly, SetActive(false) mid-drag never reaches the release code. The chart keeps AutoRepaint false, IDragging stays true and ITimer may keep firing. I will record in a member, IRepaintOff, that this drag turned repainting off. Release and deactivation both restore from that flag. Release still invalidates when the pen is visible. I will also override SetActive: on false it disables the timer, clears IDragging, restores IOldRepaint and invalidates, then calls inherited. A scope guard like the shared AutoRepaint scope class does not fit here, because the drag spans several separate mouse events.

Edge cases: a release after deactivation and reactivation must not restore AutoRepaint a second time. IDragging being false already returns early, and the cleared flag guards it too. FParent may be null on deactivation. The test should drag, deactivate, and expect AutoRepaint back on and GetDragging false. After reactivating, a mouse-up should leave AutoRepaint on.